The Memory (data logger) window does its own bookkeeping for closing. It has its own closed flag, its own `finished` signal, its own wrapper that runs a handler and then checks whether it is idle, and its own closeEvent handling. Other secondary windows need the same behaviour. Examples are being closed while an exchange with the meter is still waiting, and being closed when the panel closes. The Memory window should behave like the other secondary windows. Closing it clears MemoryOn at once, an exchange still in progress ends at its next wait, and closing the panel closes it together with every other secondary window.

Today MemoryWindow is a plain QWidget created with the Qt::Window flag, and it keeps its own m_closed and m_finished flags. The ID, interval and erase click handlers, like readSetList(), go through a private run() template. That template calls the handler and then finishIfIdle(), which emits `finished` once the window is closed and no handler is suspended. closeEvent sets the flag and clears MemoryOn. LoggerWindow::closed() reads m_closed so that DataLogger can leave at its next wait. This is lifetime logic that has nothing to do with the logger. The real-time list and the data list probably need the same logic, and the panel needs one place from which it can close all of them.

My plan is to derive from a shared SecondaryWindow base, which another part of this work introduces, instead of a bare QWidget. The base provides closing(), whileRunning() and a Form_Unload() hook. MemoryWindow then only overrides Form_Unload() to clear MemoryOn. closed() forwards to closing(), and every handler that used run() is wrapped with whileRunning() in its place. The m_closed and m_finished flags, the `finished` signal, isClosed() and finishIfIdle() all go away, because the base owns that state. The constructor drops its parent argument, since the base decides what kind of window this is. I keep the design where the window is never deleted while a handler is suspended, and only the bookkeeping moves. Reimplementing the deferral per window would duplicate a subtle invariant, so sharing it is the better choice. At the same time, AppContext and SharedState move to common/, and the grid setup moves into a shared helper.

Callers that used isClosed() or connected to `finished` still need a look, and any code that passed a parent needs updating. The tests should check two things. First, opening Memory and clicking a set still opens the data list. Second, closing the panel hides both the Memory and RealTimeList windows and clears both MemoryOn and ListOn.